The per-element bookkeeping for narrow/wide statistics exists twice, in the Code 39/Codabar character decoder and in the interleaved decoder, as an identical inline block. That block updates the character's minimum wide and maximum narrow width, picks one of four classes (wide or narrow, bar or space), and adds to the symbol-wide sums and counts. Any fix to how elements are counted has to be made twice and can drift. I want this counting defined once and shared by both decoders, with behaviour unchanged.

Today `decodeCode39CodabarSymb` and `subdecodeInterleaved` each carry the same block for every element. It updates `charMinWide[slot]` or `charMaxNarrow[slot]` depending on `wide`. It computes a class index: 0 for wide bar, 1 for wide space, 2 for narrow bar, 3 for narrow space. Through small pointer arrays it adds `w` to one of `sumWideBar`, `sumWideSpace`, `sumNarrowBar`, `sumNarrowSpace` and increments the matching counter. Each caller then uses the class index for its own local accumulators: `n`/`s`/`q` in one and `c`/`s`/`q` in the other. Nothing about the logic is wrong. The problem is only that the same code lives in two places.

I'll move the shared part into a member, `tallyElement(slot, w, wide, bar)`, and have it return the class index, since both callers need it for their local statistics. The alternative is a member that only updates state while the callers recompute the class. That would repeat the class mapping, which is exactly the thing most likely to drift. The local per-call arrays stay with each caller because they belong to that decode pass, not to the decoder object. The struct declaration gains the new member next to `clearClassStats`, with a comment giving the class numbering.

`wide` and `bar` are still computed by each caller, so the threshold and parity rules stay local. The helper does no bounds check on `slot`. `decodeCode39CodabarSymb` already rejects slots outside `0..kMaxEdges-1` before reaching it, and the interleaved path's slot range probably needs a look too. A test should feed fixed width sequences through both decoders and check that `charMinWide`, `charMaxNarrow`, the four sums and counts, and the decodability results are identical to before.